This file is also linked into modules that are loaded at run time, such as the tests' recording host. There, the per-thread rotation cache uses a thread-local model that draws on the loader's small static TLS reserve. That can exhaust the reserve and stop such a module from loading. The cache should work in dynamically opened modules too.

Right now rotation_memo() keeps a static thread_local RotationMemo forced to the initial-exec TLS model. The memo holds a valid flag, the three angle bit patterns and the cached matrix. Initial-exec is cheap for code in the main executable or in libraries loaded at startup. A module opened later with dlopen, though, has to fit its initial-exec TLS into the loader's small static surplus. Once that is used up, loading fails. The recording host opens this code that way, so the forced model is the problem.

The simplest fix is to drop the attribute and let the compiler choose its default model, which works for both static and dynamic linking. I don't want to make the model conditional per build, because the same object may end up in either kind of binary. Replacing the thread-local with a lock-guarded shared cache would cost more on every sample than a general-dynamic lookup does. The memo's semantics stay the same: each thread still gets its own copy. I'll leave a comment explaining why the default model is used, so nobody adds initial-exec back. Other files with the same attribute probably need the same change, and I should check them. A test should load the module via the recording host and confirm it loads and that rotations are cached correctly across threads.